Today, folder-reading commands like search treat a mistyped prefix, or a folder a sync emptied, as a diary with nothing in it, so a backup script gets an empty result and no error. Such a folder should be named on stderr and exit with status 1. The bare "-d ~/diary" form should be refused the same way in every folder command, not just some. Exports should be as private as the year files they copy.

At present, search parses -d, -p and -e itself. It calls folder.TakeOption and then refuses a bare letter followed by a word that is not an option. The comment there says check and export refuse it too. menu-entry passes every argument to TakeOption with no such guard. After parsing, search goes only through StoreSpelling, and that catches only a missing folder. A folder without any year file therefore passes as an empty diary. I am pulling the option handling into TakeFolderOption in this header, which returns a three-way result: not a folder option, taken, or refused. Each caller keeps its own "unknown option/argument" message and usage exit status. A bare letter at the end of the arguments, or before something starting with "-", still means an empty value.

DiaryFolder wraps StoreSpelling. When ListYearFiles finds nothing, it prints the prefix????ext pattern and the folder, and sets status 1. ExportAccess lists the year files and hands them to AccessOfCopy, which is why FileWriter.h is included here. Tests should cover an empty folder giving exit status 1 with the message, "-d dir" being refused while "-d --" is accepted, and menu-entry refusing the split form.